The Puissance 4 window builds its board from its own cell widget class, while Othello has another one of its own, so the two games duplicate the same clickable, focusable, screen-reader-named cell. The Puissance 4 window also creates a hidden extra cell at index 0 that plays no part in the board. I want Puissance 4 to use the one board cell the game windows now share. Each cell should be painted from the game as it stands, the board should hold only the real cells, and the look, clicks, keyboard use and spoken names should stay as they are.

Today Puissance4Window keeps a std::array of Puissance4Cell pointers sized kCells + 1. Slot 0 holds a "hidden template" cell placed at twips 2400, 720, 375, 375 and hidden straight away. Slots 1 to kCells hold the real cells. Each real cell is laid out by column and row, connected through Puissance4Cell::clicked to dropAt, given Qt::NoFocus and an accessible description. It also receives the game so it can paint itself. The turn marker borrows Puissance4Cell::discColour for yellow and red. Othello does the same thing with its own OthelloCell, so there are two nearly identical widgets.

The shared base, GameWindow, is gaining a list of BoardCell pointers. addCell(geometry) numbers each new cell from 1 and hands its painting back to a pure virtual drawCell(painter, cell). cell(index) returns the cell, or nullptr for any index outside 1 to the count. With that in place, Puissance4Window no longer needs its array, the template cell or the include of the old cell header. The loop calls addCell with the same twips geometry as before, connects BoardCell::clicked to dropAt and keeps the description text. redraw and placeCursor go through cell(k) instead of indexing the array. m_cursorCell becomes a BoardCell pointer, and the header drops the forward declaration and the array include.

Painting moves into Puissance4Window::drawCell. It draws a sunken qDrawWinPanel over the cell's rect with a navy back, kCellBack (27, 27, 127). It then reads the game's value at the cell's column and row and stops there unless the value is kYellow or kRed. For a disc it turns on antialiasing, uses a look::kLightGrey pen and a brush from discColour. It draws a circle whose centre sits kFrame (2) pixels plus 110 twips in from the corner, with a radius of 90 twips, both converted with look::kTwipsPerPixel. discColour becomes a local helper in this file, so the turn marker still gets the same yellow (255, 255, 0) and red (255, 0, 0). I need to compare these numbers against what Puissance4Cell painted, so that nothing visibly shifts. The cell reads the game each time it paints rather than holding its own copy, so redraw only has to update names and call update().

I am choosing a virtual draw callback over subclassing BoardCell per game. Subclassing would keep one widget type per game, which is the duplication I am trying to remove. Keeping the painting in the window also lets drawCell use game() and the window's constants directly. The drawback is that drawCell must stay const and must not change the window's state while painting.

A few edge cases. The old code set Qt::NoFocus on each cell, and nothing here sets it any more. I still need to confirm that BoardCell sets that policy itself, because placeCursor moves focus onto the landing cell deliberately, and its boardFocused test compares focusWidget() with m_cursorCell. I also need to check that nothing else relied on the hidden cell at index 0. Dropping it changes the numbering: cell(0) now returns nullptr, while the old m_cells[0] held a real widget. Othello is moving to addCell and the hovered and left signals in the same way, and any other game windows will need a drawCell of their own.

A test should check that cell(1) to cell(kCells) exist and cell(0) and cell(kCells + 1) are nullptr. Clicking a cell should drop into its column. After a drop, the accessible names should read "Column c, row r: yellow/red/empty", with rows counted from the bottom. Grabbing a cell should show the navy back when it is empty and the right disc colour at its centre when it is filled. The turn marker colours should also stay the same.